The detailed printout of the invoice register ("Wydruk aktualnej listy") misstates itself in two ways. Its title names a period whenever dates stand in the filter edits: dates typed without building a list, a list built without the date test, a filtered list later widened by a view change, or dates changed after the build. Only a list actually tested against a period should show one, and it should be the period used when the list was built. Separately, with no print font stored, the register prints in the list font read at start instead of the default print face. Both mislead on paper.

The register window keeps a filter panel whose date edits, oddaty and dodaty, stay filled whatever list is currently showing. The present test for the detailed printout only types the two dates and prints, and it expects the period in the title. That tells me the title is probably built from whatever text stands in the edits at print time, not from how the listed invoices were chosen. A reader of the paper then sees "2009-01-01 … 2009-06-30" over a list that may hold invoices from any month.

What decides whether a period is true is the build. A filtered build (BitBtn10Click) with da2 ticked tests every invoice against the dates. A build without filters (BitBtn11Click) ignores them even if da2 is ticked. A filtered build with da1 ticked skips the date test. After a filtered build, a view change such as l2 lists every invoice again. Typing dates without any build changes nothing in the list. So the window has to remember, at the moment it builds, whether the date test was applied and with which dates. The title should use those remembered dates, and it should forget them whenever the list is rebuilt or replaced by a view that does not apply the test. Reading the edits at print time, even with a check of da2, would still be wrong for typed-after-build dates and for the unfiltered build, so I keep the period with the list, not with the panel.

For the test I rework the existing case so it clicks "Szukaj", ticks da2, types the 2009 dates, builds the filtered list, and then types 2010 dates. The title must still carry the 2009 period, and the window and loaded invoice must stay as they were. A new table-driven test covers the four ways a list can end up without a date test while the edits still read 2009-01-01…2009-01-31. In each case both invoices are listed (" 2 poz"), the first printed text is exactly "Rejestr faktur: Firma Handlowa ABC  " with no period, and the February invoice from Łódzka Spółdzielnia Mlecz appears. That last check proves the list really was not cut to January. No message box may show.

The font problem has the same shape. At start every register reads its list font into font_dane, and with no print font file stored the print path probably falls back to that. So a tree whose list font is DejaVu Serif, size 20, italic, colour 0x00000080 prints the register that way. The printout should take the stored print font, or with none stored the default print face and size, in black and not italic. I am making the rule hold in the shared font code, not in this window alone. The memo printout and the font unit tests need the same guarantee, and a print font file removed later must stop being used too.

For the window's test I remove FONT/font_delmora.dat, save the list font, reset the font state, and recreate the window. First I check that the list really took DejaVu Serif, so the test is not vacuous. Then I print, require exactly one job, and walk every text entry: none italic, all black, and every entry not in the row figures' Courier New face in the default face at the default point size. Requiring more than ten such entries ensures the title, headings and names were all examined.

One edge to watch is that resetFonty must clear any print font cached from earlier tests. Otherwise the recreated window could pass or fail by accident.